The message catalogue and the UI language choice sit in the GUI application's shell layer, under "app/catalogue.h" in the shell namespace. The command-line tool, the fuzz harness and the units tests all pull in that app header just to render localized text. The catalogue should live in its own text module so that non-GUI code can depend on it without reaching into the application shell.

Today the command-line main includes "app/catalogue.h". It defaults `language` to `shell::UiLanguage::Russian`, maps `--lang ru/RU` and `en/EN` onto that enum, and calls `shell::catalogue().fill(language)` before setting the decimal separator. None of that is shell behaviour. The catalogue only turns message keys into strings, and density code such as `unitCaption` already renders through it. So the dependency points the wrong way: the CLI and density consumers go through the app layer. I'm moving the catalogue and `UiLanguage` into a `text` namespace under "text/catalogue.h". Help stays shell-specific and moves to "shell/help.h".

This is a pure rename, with no behaviour change. The `--lang` parsing, the Russian default and the usage message stay as they are. Every caller needs updating: the fuzz batch reader, the units tests, and the editor, language and help GUI tests. The GUI-test hunks don't include "text/catalogue.h" themselves, so they probably reach it through the fixture or "shell/help.h"; that still needs a check. The build rules and any other users of the old header also need a look. The existing tests should still pass unchanged. In particular, `UnitWords` should keep rendering "m3"/"м3" by language, which shows the fill-and-render path survives the move.